The host tool cannot tell whether the plug-in calls back into the host (edits, gestures, setDirty, restarts) from a thread other than the host's. Real hosts expect these calls on the thread that drives the controller, and some misbehave otherwise. Every command that loads the plug-in should report each such call as it happens, print a total at the end, and fail the run if there were any. The editor command also needs a way to run its loop for a while with no editor open, so that restores and preset recalls made before any view exists are covered, as in real hosts.

Today `run` loads the plug-in through JUCE's hosting, applies any state and parameters, does the command's work, writes state if asked, and returns 0. Nothing watches which thread the plug-in uses when it calls back into the host. A controller that sends performEdit or setDirty from a timer or worker thread goes unnoticed here, even though hosts assume those calls arrive on the thread that calls the controller.

For the non-editor commands I do not own the component handler: JUCE's hosting provides it and forwards the calls as AudioProcessorListener callbacks. So the simplest hook is a listener on the loaded instance. Its four overrides map to the calls. Parameter changes map to performEdit, the two gesture callbacks to beginEdit and endEdit, and audioProcessorChanged to setDirty or restartComponent, which JUCE merges into one callback, so the label names both. The listener records `std::this_thread::get_id()` when it is constructed. It is built right after the load on the same thread, so that id is the host's thread. Callbacks may come from any thread, so the counter is a `std::atomic<int>`. Each line is printed with `std::endl` so it appears as it happens, even if the run ends soon after.

There is one gap I should state rather than hide. When a restart comes from another thread, JUCE's hosting turns it into a message of its own and delivers it later, so this listener sees it on the host's thread. Only the editor command, which installs its own IComponentHandler (now also IComponentHandler2 for setDirty), sees that restart where it is actually made. I will say this in the class comment so nobody reads a clean result from the other commands as proof about restarts.

Lifetime matters. The listener must be removed before the instance goes away. I add the removal as a `juce::ErasedScopeGuard` declared after both the listener and the plug-in reference, so it runs first on every return path, including the early `fail` returns. Those failure paths skip the summary line, which is fine because they already exit non-zero. On the normal path I replace `return 0` with a line giving the total, "calls into the host from another thread: N", and return 1 when N is not 0. That matches what the editor session now promises.

For the editor command, the missing case is restores made while no view exists. Until a view brings the host's run loop, the plug-in's messages run on its own thread, so refreshes requested then could arrive on the wrong thread. I add `--before-view S` to the usage text and to `valueOptions`, and pass it to `options.beforeView` as a double, just as `--hide-from` and `--hide-until` are handled. The session then runs its loop with no view for that long, or until the control sends "open".

A test should start the editor with `--state-in` and a long `--before-view`, wait for "no editor", restore a state through the control, open the view, and wait for the extra refresh. It should then restore again while the editor shows, check that no "call into the host from another thread" line was printed, and check that the exit code is 0. For the other commands, a run should end with the total at 0 and exit 0.